The two distortion pedals, high gain and smooth lead, cost too much CPU. Every oversampled sample of every channel calls the scalar std::tanh several times. The smooth lead also works out two std::pow calls per oversampled sample, even while its gain control is not moving. With oversampling this adds up and limits how many instances a session can run. I want both pedals to do the same job more cheaply: the same filter path, the same clipping curves and the same gain, tone and level behaviour, with output that matches today's closely. The amplifier is being sped up the same way.

Right now `StagedDistortion::render` takes a `Shape` functor. For each oversampled sample it ticks the smoothed controls, asks `shape.gains (g)` for the two stage gains, then calls `shape` once per channel. Inside that call the sample runs through stageA/stageB, a scalar `std::tanh` with bias minus `tanhOffset`, stageC/stageD, a second scalar tanh curve, dcBlock and toneLowPass, and finally gets scaled by level and an output constant. The two pedals differ only in bias, output gain, the gain mapping and the second curve. SmoothLead pays for two `std::pow` calls on every oversampled sample.

The cost comes from the scalar nonlinearities inside a per-sample, per-channel loop. The biquads are recursive and have to stay sequential, but the tanh stages are memoryless. My plan is to turn the loop inside out. First I fill three per-block rows with the first gain, the second gain and the level, computed once per oversampled sample as now. Then, for each channel in turn, I run the filters over the whole block, apply the first clip with `detail::shapeInPlace` and `tanh4` four samples at a time, run the next filters, apply the second shape the same way, and finish with dcBlock, tone and level. I could instead vectorise across channels inside the current loop, but there are at most two channels, so half the lanes would sit idle. Working stage by stage over the block fills all four. The Amplifier gets the same treatment, so both follow one pattern.

That changes the interface. `render` now takes a `Stages` pair (bias, outputGain), a `gains` callable returning (k₁, k₂), and a `secondShape` working on `Floats4`. The first stage becomes fixed inside `render`. The offset has to come from `fastTanhOffset (bias)` rather than `tanhOffset`, because it must cancel the approximate tanh so that silence stays at zero. For high gain the second shape is 0.64·tanh4(1.6·tanh4(x)) and the output gain is 1.15. For smooth lead I fold the 0.5 into k₂, so its shape is just 0.55·tanh4(x) and the output gain is 1.2. To avoid the pow calls I cache them in `lastGain`/`lastGains` and recompute only when the ramped g changes. `lastGain` starts at -1, which a unit-clamped g never equals, so the first call always computes. The default {1, 0.5} also matches what g = 0 gives.

Several edge cases need care. Each biquad keeps separate state per channel index, so running channel 0 over the whole block and then channel 1 should give the same recursion as interleaving them. The rows are filled once per block and shared by all channels, just as g and l were shared per sample before. The rows have to hold the largest oversampled block, so `prepareStages` sizes `rows` to `maximumBlockSize() * factor()` for three rows, and the header gains a `ShaperRows` member. I still need to check that `shapeInPlace` handles block lengths that are not a multiple of four.

The outputs will not be bit-identical. `tanh4` is an approximation, so the goal is a small deviation, not an exact match. The gain mappings, filter frequencies and output constants stay as they are.

Tests should compare both pedals against a scalar reference of the old formulas, within a tolerance, across gain, tone and level settings, in mono and stereo, and at block sizes including odd ones and the prepared maximum. They should also check that silence produces silence, that a gain ramp in smooth lead still tracks correctly (so the cache updates whenever g moves), and that process stays allocation-free on the audio thread.